Stopping an MJPEG connection sometimes fails to report a stop. If Stop is called while the reader is between a failed open and its next attempt, the connection briefly reads as "failed". Stop then treats it as inactive and never announces the stopped state. A running reader should always end in "stopped" when stopped, so listeners see a final state.

Today Stop takes stateLock_, sets stopRequested_, and only moves to kStateStopped (and calls events_->OnStateChanged) if IsActive(state_) holds. The reader loop, though, reports "failed" after an open fails and then keeps going to retry. If Stop lands in that gap, the state is not active, so Stop does nothing visible. The last thing listeners heard is "failed", even though the connection was alive and is now being stopped. Widening IsActive to include failed would be wrong, because a connection that has truly given up and whose reader has exited should stay "failed". What matters is whether the reader thread is still at work.

So I track that directly with a bool guarded by stateLock_. Start sets it before SetState(kStateStarting) and before the thread spawns. Run clears it only after reader.Run() returns and reader_ is reset, which is after the reader's last state report. Stop then treats "active or reader running" as grounds to announce the stop. A test should start against a URL that fails to open, call Stop while the state reads failed, and expect a final kStateStopped. It should also check that Stop after the reader has exited leaves "failed" alone.